With the spatial index on, a small-window search on a vector layer can return fewer shapes than the same search with the index off. A shape whose own bounds lie just outside the window, but whose thick pen, marker outline or label reaches into it, is found by the plain cursor and missed by the indexed search. Both paths should return the same shapes for the same window, so that turning indexing on only changes speed. This includes shapes that carry a style of their own with larger pens or markers than the layer's.

Today `FindFirst` takes the indexed path when the layer has an R-tree and the window is small compared with the layer. It turns the caller's extent into viewer units with `ExtentFromViewer(extent)`, collects the uids the tree returns for that box, and then feeds them to `FindNext`. `FindNext` applies the cursor's filter, and `MatchesFilter` works on paint extents, not bare ones. The tree holds bare shape extents. So any shape that only meets the window once its pen, outline or label is added is never offered to the filter. The linear `MoveFirst` path does see it, which is why the counts differ.

I don't want to store paint extents in the tree. They depend on zoom and on the viewer, so the tree would go stale every time the view changes. Instead I widen the query. I'm adding `PaintSearchExtent`, which grows the cursor extent by the largest margin the layer's own style can add. That means the line and polygon margins from `GisPaintMargins`, and the marker margins from `GisMarkerPaintMargins`. I take the marker margins twice, once counting a render size as a thousand pixels the way points do and once with the stored value the way multipoints do, and keep the wider of all three per axis. That marker margin code currently lives inside `MarkerPaintExtent`, so it has to be pulled out into a shared function that both places call, and the header for it needs including here.

When there is no viewer, or the viewer is in a full paint, the filter probably doesn't widen by paint margins. In that case I return `cursorExtent_` as it is. I search from `cursorExtent_` rather than the raw `extent` argument, because that is what the filter compares against once `CursorFirst` has set it up. I skip the tree walk entirely when `scopeDisjoint_` is set or the cursor extent is empty, since nothing can pass the filter then. I collect the whole walk before `FindNext` runs, as before, because deleting a shape reshapes the tree.

The layer's margins don't cover shapes that carry their own params, and those may have bigger pens or labels. When `ownStyles_` is set, I sort a copy of the tree hits and append every shape with `HasOwnParams()` that isn't already among them. The binary search keeps that step from adding duplicates, and the filter still decides whether each one really matches. This is linear in the layer's shapes, which should be acceptable.

Tests should check that the indexed and linear paths return the same count and set in several cases: a line with a wide pen whose bare extent sits just outside a small window, a point with a large marker and a label, and a shape with its own oversized style on a layer whose default style is thin. An empty cursor extent should return nothing. The benchmark's brute-force reference has to compare the window against paint extents instead of raw extents, or the counts will no longer agree.